When Esc is pressed during the start-up, or a dock's firmware check loses the flash link, after some docks have already started and one of them is testing, the closing asks the usual question. Answering "No" leaves a half-started program running. A lost flash link can also be swallowed: the wait for the dock ends and the start-up simply stops. Either way the program should end without any question. Idle started docks are shut down, a busy dock is sent nothing, and no further dock is started. The tests should cover this and the other start-up paths that are untested.

Today `StartLiveDock` waits for a dock's firmware check to finish. After that wait it first asks `StartUpStopped()` and returns if it is true. Only then does it call `CancelRequested` with the frame's `FlashLinkLost()` and the Esc state. A frame that loses the flash link stops its dock, sets `FlashLinkLost`, clears `StartingUp` and raises `OnEndProgram`. Clearing `StartingUp` probably makes `StartUpStopped()` true as well, so the early return wins and `AbandonStartUp` is never reached for the lost link. The window is not closed on that path.

`AbandonStartUp` itself sets the Esc text in panel 1, marks the start-up as abandoned and calls `close()`. If the close is refused, the window stays open. That happens when a dock is busy and the user answers "No" to the testing question. The result is a program that never finished starting and still runs.

I want two changes. In `StartLiveDock`, the cancel check has to come before the stopped check. The frame that lost the link has already asked the program to end, and the start-up should still go through the abandon path that closes the window. In `AbandonStartUp`, the program should be told to end before it closes. Then the close handler asks nothing and cannot be refused. It shuts down the idle started docks, and a busy dock simply gets no command.

I could have kept the question and forced the close after a "No". But that would show the user a choice that does not count. Ending first also matches what the frame's own `OnEndProgram` already asks for. In the shutdown tests I want to pin that an end the program is told of really leaves the event loop. It should ask no question, send no shutdown command, save nothing to the registry, and free nothing before the loop returns.

The start-up test runs the same scenario for both triggers. There are four network docks. When the enabling text for the third of four appears, the first dock goes busy. Then the test either presses Esc or installs a firmware check that loses the link. It expects exactly one end request and no questions, with panel 1 showing the Esc text. The busy dock should have no `PSS` or `MST` commands. The idle second dock should end with `MST`. The fourth dock should never be connected, and the window should be disabled. The default yes/no answer is set to "No", so a stray question would show up as a failure. The rig is rebuilt between the two runs because the first rig restores the globals.

While I am here, I want to pin down several paths that are not covered yet. The first is a dock whose flash was uploaded at start-up: one information message, then the end, with both docks ready and no database step after the report. The second is a discovery reply from a dock the table does not know. With no docks and with one dock loaded, the message and status should name the setup command and the dock setup form should open. The third is a discovery whose listen port is held by another socket: panel 1 should show the detection-failed text instead of the discovery's own box. The last is the status box. It is 337 pixels high for five listening docks and the window height minus 83 for six, and the same must hold after a resize once the window is shown.